The compression queue stops starting new files whenever finished-but-untaken output exceeds a fixed 64 MiB. Callers cannot change that ceiling. I want each queue to take its own byte limit, with today's value kept as the default so existing callers behave the same.

Right now `mayClaim` lets a worker claim the next file only if three things hold. There must be files left. The claim must stay within `m_slots.size()` of `m_nextTake`. And `m_bytesAhead <= kBytesAhead` must be true. `kBytesAhead` is a class constant, so every queue shares one byte budget. A test that wants to exercise the byte limit, or a caller with tighter memory, probably needs a different budget. I'll add a `size_t bytesAhead` constructor parameter that defaults to `kBytesAhead`, store it in a const member `m_bytesAheadLimit`, and compare against that in `mayClaim`. Keeping the constant as the default means `writeStore` and other callers can stay unchanged. Removing the constant or making it a mutable global would be worse: a global would couple unrelated queues.

The comparison stays `<=`, so a claim is still allowed while the bytes ahead equal the limit. With a limit of 0, a claim is allowed only when nothing is waiting to be taken, so the queue still makes progress. I also update the header comment to refer to bytesAhead. A test should build a queue with a small limit and large files. It should check that claims stall once the untaken bytes pass the limit and resume after `next` takes a file. It should also check that the files still come out in order.